A multi-line label under auto layout always reports its single-line size as its intrinsic size, so a wrapping label ends up too short for its text at the width it is given. Such labels should instead get the height their text needs at their laid-out width, within one layout pass. A settable preferredMaxLayoutWidth should let callers fix the wrap width ahead of layout.

Today Label::intrinsicContentSize returns sizeThatFits({0, 0}), which is the unwrapped single-line measurement. The engine turns that into intrinsic-size rules, so a label with numberOfLines of 0 and constraints pinning its width is still given one line's height. For labels that are not limited to one line, I want to measure at a real width. If preferredMaxLayoutWidth_ is set, that value wins. Otherwise, for constraint-driven labels, I use the current bounds width. A label in autoresizing mode keeps measuring at 0. The setter clamps negative values to 0, treats non-finite values as 0, does nothing if the value is unchanged, and calls invalidateIntrinsicContentSize.

Using the bounds width creates a loop. The width only exists after solving, so the engine's update has to apply frames and then remeasure again, repeating a few rounds, capped at 3, while the solution keeps changing. To support that I pull the per-view intrinsic-rule refresh out of lightSync into a shared remeasure helper. The test should check a label pinned to 80 points and a label with a preferred width of 60. Each must get sizeThatFits height at its width after a single layoutIfNeeded call, and the vertical spacing between them must hold.